The benchmark that times SpringBoard layout passes, alone and with the extension, installs its icon controller by calling a setter on SBIconController directly. That hook should live behind a testing-only header rather than in the controller's public surface. The benchmark should keep working through that testing entry point, so production code does not depend on swapping the shared controller.

Right now main builds a root folder sized from SBIconListView::maxIcons, creates a controller with SBIconController::create, and registers it with SBIconController::setSharedInstance. It then runs finishLaunching, times the passes, prints the comparison against the 1.2x target, and clears the shared instance by passing nullptr before it returns. Installing a controller this way is only needed by tests and benchmarks. So I am moving that hook into SpringBoardTesting.h as setSharedIconController and pointing both calls at it. I am not keeping the static on the controller, because then the testing-only setter would stay part of its regular interface.

The clear at the end still matters. Resetting to nullptr keeps the later teardown from seeing a stale shared instance, so the new function has to accept nullptr just as the old setter did. Its declaration and definition go in the new testing header, and any other tests or tools that call setSharedInstance probably need the same switch. That still needs a look across the project. A test should check that setting a controller makes it the shared one, and that setting nullptr clears it again.